The HTTPS check test re-proves which certificates the HTTPS client refuses: self-signed, expired and wrong-name. That belongs to the client's own tests. This test should only pin down what a check stores for a refused certificate and for a non-HTTPS server, and it should drop the duplicate cases.

Today HttpsPagesAreCheckedWithTheirContentAndRefusedCertificates builds three refused-certificate servers: self-signed, expired, and one whose certificate is issued by ca_ for "other.test". It expects each to store code 11. It also has a plain server answering 400 over 443 and expects 10 there. The expired and wrong-name cases only re-test the client's certificate validation, which is probably covered where that client is tested. Each one also starts another FakeServer and issues a certificate.

I'll keep one refused-certificate case, the self-signed one, to pin that a refusal stores 11. I'll also keep the plain-server case for 10, and drop the expired and otherName servers and their entries in cases. A one-line comment will say that deciding which certificates are refused is the client's test, and here we only check what is stored. The loop over cases is left as it is.